Rendering packed partials keeps two large scratch buffers, one per side, on the stack on every call. On threads with small stacks, such as some audio callback threads, this risks overflow. The render should use scratch memory that is not on the stack, with output left unchanged.

RenderPacked now declares accLeft and accRight as alignas(64) local arrays of maxChunk * maxLanes floats, with maxLanes fixed at 16 inside the function. With one row of lanes per sample and side, that is a sizeable block of stack on every call, and the function probably runs on whatever thread the host gives it. Allocating per call on the heap is out on a realtime path. A static or thread_local buffer would hide who owns the memory and needs a look for reentrancy. The PackedPartials object is already passed in by reference, so I will put the rows there. accLeft and accRight become const pointers to packed.rowsLeft and packed.rowsRight, and maxLanes comes from PackedPartials::maxLanes so the layout and the renderer cannot drift apart.

In PackedPartials the two rows need 64-byte alignment, because the vector loads and stores probably assume it. They also need room for maxChunk * maxLanes floats, so maxChunk has to be visible there or checked against it. The existing static_asserts still guard the lane width and padding. I need to confirm that no two renders share one PackedPartials at the same time, since the scratch is now per object. A test should render a fixed job and check the output matches what it was before, for both shared and separate gains. It should also check that the row pointers are 64-byte aligned.